In the window, the monitor's picture is stretched straight to the 4:3 rectangle. At most window sizes the ratio is not a whole number, so some rows and columns of the game's picture end up shown larger than others. Fine lines and text look uneven, and the effect is worse for low-resolution modes such as 320x200. Every row and column should carry the same weight at any window size, full screen included. The picture should still fill the same centred 4:3 rectangle, and it should not look blurrier than it needs to.

Today the host keeps one streaming texture with the monitor's picture at its own size. It copies that texture straight into the rectangle from `FitFourByThree`, which is centred with black bars. When, say, 640x480 goes into 1024x768, or 320x200 into 1920x1080, plain pixel picking repeats some source rows or columns one more time than their neighbours. That unevenness is the complaint. The pixel test's old comment gets around it by sampling only well inside runs of one colour.

I see three ways to go. Smoothing the small picture straight to the target size weights rows evenly, but it blurs heavily when a 320x200 picture is spread over a big screen. Showing only whole multiples with bars around them is perfectly sharp, but it wastes a lot of screen: 640x480 at 1024x768 would stay 1x inside wide borders. So I take the middle course. First I enlarge the picture by the largest whole multiple that fits on each axis, repeating each pixel, into a render target. Then I smooth only the remainder into the 4:3 rectangle. The blur then spans at most a fraction of one enlarged pixel. The multiples are taken per axis because a 320x200 mode fills 4:3 with pixels that are not square: in 1920x1080 it becomes 4 across and 5 down, 1280x1000, then smoothed to 1440x1080.

I keep the arithmetic pure in window_fit, next to `FitFourByThree`, as a `ScalePicture` that returns the two multiples, the enlarged size and the fit rectangle. That keeps it testable without SDL. The edge cases need care. A window smaller than the picture on one or both axes still gives a multiple of at least 1, so the picture is shrunk by the smoothing pass rather than given a multiple of 0. A minimised window, with a zero-sized fit, or a missing picture returns an empty scale, and the caller draws nothing. `EXPECT_EQ` on the struct needs an equality operator, which I put in the header.

On the host side, the enlarged target is made again only when its size changes. If no render target can be had, drawing falls back to the picture texture itself, unsmoothed. Each texture's scale mode is set right after it is created, while SDL's renderer still has its own GL context current. Otherwise the setting may land in the board's context. The pixel test in the window test also has to change. With smoothing, a screen pixel is a blend of its neighbours, so each channel of the sample taken at the middle of a source pixel has to lie within the range of that pixel and its eight neighbours. Exact colour equality no longer works.

`PushKey` in this test file moves to the shared test helpers as `PushWindowKey`, because another test needs to send window keys too. Probably that is a full-screen test on Xvfb, which pairs with `X11CoverScreen` to stand in for a missing window manager. The Alt+Enter test calls the shared helper and otherwise stays as it is.

The new unit test should pin a table of cases. It covers 640x480 in the start window and at 1024x768, where the multiple is 1 and everything is smoothed. It covers 640x480 in 1920x1080, which is twice and then smoothed, and in 1280x1024, where the 2x picture fits exactly at y 32. It covers 320x200 at several sizes up to 3840x2160, which gives 9 by 10, and the two smaller-than-picture cases. The minimised and no-picture cases should return an empty scale. For every non-empty result, the test also checks that one more multiple on either axis would overrun the fit, so the multiples really are the largest ones.